Two comments in the update check mislead readers. The note about following Windows' own time zone rather than the C runtime's TZ-driven local time sits above the tick constants, not above the function that does the conversion. The note before the failure check gives only half the reason. Both should describe the code they sit above, with no change in behaviour.

In the anonymous namespace, the remark that local time should follow Windows' own zone, as the clock and date show it, rather than the C runtime's local time (which obeys TZ when set) sits above kTicksPerSecond and kTicksFrom1601To1970. Those constants only convert Unix seconds to FILETIME ticks. The zone choice is made in LocalTimeOf, so I'm moving the comment down to sit directly above that function, with the constants left bare.

In UpdateCheck_CL::Run, the comment before the LastFailure/FailureHoldsBack check only says a silent server would hold up every start. It doesn't say what the check does: after a failure, the server isn't asked again until some time has passed. I'm rewording it so the rule comes first and the reason after it. The wording speaks of hours, so I still need to confirm that FailureHoldsBack's window really is on that scale. This is comment-only, so the logic, the force == 0 bypass and the return values stay as they are, and no test change is needed.